Today, replaying a raw capture or hex dump without --family frames it as the window's five default families, and the port is opened at the given or default line. A replay should instead find the capture's family the way linkscope-dump --family auto does. It should then send and count frames at that family's line settings, unless --baud or --line is given. This lets a replay just work without knowing the family beforehand.

Right now parseCommandLine only touches replayFamilies when --family is set. Otherwise the default five stay, so a replay with no --family never learns what the capture actually holds, and the port keeps whatever line it was given. I want no --family, or --family auto in any case after trimming, to mean "find it." I record that as a findReplayFamily flag in SendOptions rather than as a sentinel family list, because the source has to do the finding once the file is open. Only an explicit list goes through familiesFromList. I also record lineGiven, true when --baud or --line is set. runSend then overrides options.line and options.baud with the found family's line only when the user gave neither, and only when the target is not "-".

Other things have to change with it. ReplaySource takes the flag. The Sender's counting framer can't be built up front, so it picks its families when the first replayed piece arrives. The --family help text must describe the default and auto. A test should pin down three cases. No --family and "AUTO" both set findReplayFamily. An explicit list clears it. lineGiven follows --baud and --line.